Two problems affect reading exported files. First, an attribute value that contains an ampersand comes through wrong. A label such as "R&D" reaches the document as "R&#38;D", while the ledger gives the same account's name correctly, so the two no longer match. Attribute values should read exactly as the file means them. Second, a file whose elements are nested extremely deep is accepted, and it grows a tree deeper than the reader can safely walk. Such a file should be refused with a clear reason and the line where the nesting goes too deep.

The SAX handler's `Start` counts `depth_` and checks the root name, but it sets no ceiling on depth. With push mode and SAX callbacks, the parser's own depth limit probably does not apply, so it keeps none for us. Meanwhile the tree we build is walked recursively later, so nesting on the order of a hundred thousand elements could exhaust the stack. I'll add a limit, `kMaxDepth` set to 256, well beyond what the statements need. Once `depth_` exceeds it, `Start` calls `Refuse` with a message saying the elements are nested deeper than that many levels. Doing this in `Start` means the refusal carries the line of the offending element. A test should nest `<Line>` elements far past the limit, then check that the result is not ok, that `read.line` points at the first nested line, and that the reason contains "nested deeper".

Attributes are copied raw from the value-start/value-end pointers. Without entity substitution the parser replaces the other references itself, but it leaves "&" as "&#38;". I'll decode only that one sequence, in a small `AttributeValue` helper that scans for "&#38;" and appends "&" in its place. I prefer this to turning on substitution, which would change how entities are handled across the whole parse, and the refusal of undeclared entities depends on that handling.

Replacing only "&#38;" is enough because every other reference already arrives resolved. The test should give a label mixing `&amp;`, `&#38;`, `&lt;` and `&gt;`, expect "R&D & <A>", and check that it equals the ledger's account name.